After a click seek lands between two pictures, for example at 5.85 s, the frame-step arrows and buttons step from that clock time rather than from the picture on screen, so they land at times that are not picture times. Each step should move exactly one picture from the picture shown, forward or back. Forward steps should stop at the last picture, and the transport test should check this.

Today the transport test seeds its expectation with getPositionMS() after seekByClick(5.85). That reads the rounded clock, about 5850, which is not the time of any picture. It then adds 40 per right-arrow press, clamped with std::min to the last picture time. This matches the old app behaviour: the back and forward buttons asked frameStepTarget for the position plus one frame duration, so a step could fall between pictures. The player is moving to stepping by its own picture times through stepPicture, and it now tracks the picture it landed on. Counted that way, the first step from 5.85 s goes to the picture after the one shown, not to 5.89 s.

So the test should start from the picture actually shown. I take getShownTime() in seconds, multiply by 1000 and round it with std::llround, which means including <cmath>. I also assert that it is 5840, to pin down the premise that a click at 5.85 s shows the picture at 5.84 s. If that premise breaks, the failure then points at the seek rather than at the steps. The loop and its clamp at the last picture stay as they are, and so does the check that the first left arrow reaches the picture before the last. I am updating the comment to say that steps go from the picture shown.